The windowed application shows no icon of its own. Its windows come up with the generic placeholder in the taskbar, in the window switcher and in the title bar, and the desktop cannot match a running window to the program's desktop entry. The windows should carry the same icon as the desktop entry. When the program is installed, that is the theme's icon. When it runs from a build tree or other uninstalled location, the program should still show its own icon.

Right now RunWindowed applies the Korean font and then creates the windows, but it never sets an application icon or a desktop file name. Qt therefore has nothing to give the window manager, and on Wayland especially the compositor cannot tie the windows to the desktop entry. My plan is to take the application id from the build settings header (kemsa::build::kAppId) and pass it to QGuiApplication::setDesktopFileName. I then set the window icon with QIcon::fromTheme on that id, so an installed theme icon wins and matches the menu entry. Compiling in a single PNG and using it everywhere would be simpler, but it would disagree with a themed install, so the embedded icon is only the fallback.

The fallback loads PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels from a Qt resource. It adds the SVG only when QImageReader lists "svg" among its formats, because the svg image plugin may be missing. The resource needs Q_INIT_RESOURCE, and that macro has to run outside any namespace, so the helper sits at file scope as a static function. Other files have to change too. The build must produce the PNGs from the SVG, register a kemsa_icon resource with the matching :/icon/ paths, and expose kAppId in build_settings.h, whose value probably has to match the desktop file's name. A test should check that the carried icon is not null and offers the listed sizes, and that the desktop file name equals kAppId.